Message 32772, the display-mode switch, currently just passes the raw display string on to a hook. Nothing moves the open panes between the GPU path and the software path on the spot. Switching display mode should change how every open pane is drawn without stopping any stream. When "GDI" is chosen, the shell's recorded display mode should show it.

Today the shell handles 32772 by giving the display value text, such as "GDI", to a switch_display_mode hook and leaving the rest to whoever installs it. The shell itself never records which path it is on. I am replacing that hook with renderer_switch(bool gpu). The shell works out the choice itself: "DIRECTDRAW" means the GPU path and anything else means the software path. It keeps state->display_gdi in step with that. If the GPU path cannot be made, it falls back to the software path and writes DISPLAY=GDI. The live view now creates both renderers for the whole run, so the pipelines' view of them never changes. A switch then only makes or lets go of the GPU device, and drawing stays stopped while it happens.

The fixture test has to follow the new hook. It records every boolean passed to renderer_switch and returns true. After 32772 with "GDI", it should see exactly one call with false, and display_gdi should read 1. The checks that an unknown message (40000) returns 0 and that the date path hides the controls stay as they are.